Importing a large Excel log is slow and uses a lot of memory. The reader pulls each worksheet and the shared strings whole out of the archive before it parses anything, and it does the work again for every number cell, even though a log repeats the same few values over and over. Big sheets should be read as they inflate, and repeated numbers should cost less. Results must stay exactly the same: a number must still read as a date, time or plain number according to its own cell's format, and a damaged sheet must still be refused with the part named.

Today `part()` stats an entry, checks it against `maximumPartSize`, inflates it into one `QByteArray` and checks that `zip_fread` returned the full size. Otherwise it fails with "the part … is damaged". The sheet goes through `requiredPart` and shared strings go through `part()`, so each is held whole in memory before `readSheetCells` or `readSharedStrings` sees a byte. I am splitting the size check into `partSize` and feeding both large parts to the XML reader through a byte source that pulls from the open zip file as it goes. Small parts such as the workbook and rels stay on the whole-part path. Number cells also go through a cache keyed by value and format, since a log repeats its values.

Each of these moves an old check to a new place, and this test file is where I pin that down. The cache is the riskier part. If its key ever drops the format, a value first seen as a date would come back as a date in a plain cell. Row 3 of the inline-strings test already has 0 in the date style and 0.5 in the time style. I am adding a row 4 that uses the same two values in swapped formats: 0.5 plain, 0 in style 2, 0.5 in style 1, and 0 plain. The expected results are "n:0.5", "d:00:00:00", "d:1904-01-01" and "n:0". Every one differs from what a value-only key would hand back. Row 4's cells after the first have no `r`, so they also exercise column advancing.

The second risk is damage. Whole-part reading compared the byte count. A streamed read has to report a failure from the inflater mid-stream, and in particular a CRC mismatch at the end, with the same wording. A compressed part that is corrupted usually fails to inflate anyway. The case that only the checksum catches is a stored entry whose payload is still valid XML.

So the new test writes rels and workbook with the existing `writeZip`. It then opens the archive with libzip directly and adds the sheet with `ZIP_CM_STORE`, so its bytes sit literally in the file. It finds "12345" in the raw bytes, changes the first digit to '9', and writes the file back. The sheet still parses, and only the archive's checksum disagrees. The test expects an `ImportError` whose message starts with the workbook path and contains `the part "xl/worksheets/sheet1.xml" is damaged`. The `std::string sheet` lives until `zip_close`, and `zip_source_buffer` is given 0 for freep, so the buffer stays ours to free.

The stream type itself still needs a look to confirm it maps a failed `zip_fread` to that exact message and prefixes the path as `failAt` does. Otherwise this test is what will say so. The threaded XML reader's own tests, covering event order, handler errors and source errors, live with that reader and are not repeated here.